voicedMeanNormalise re-sorts every norm seen so far on each frame to find its 20th-percentile threshold. On long inputs this grows much faster than the frame count. It should scale to long sequences and give exactly the same output, including when many frames have equal norms.

For each frame j above 6, the current code copies norms[0..j] into a buffer and sorts it. It then sets the threshold by interpolating between sorted[lo] and sorted[lo+1] at p = 0.2·j. A frame is counted as voiced only if its norm exceeds that threshold. Doing a full sort on every frame is what makes long inputs expensive. Running nth_element on each frame would still cost linear time per frame, and the standard library has no order-statistic tree. Instead I keep two heaps. A max-heap `low` holds the smallest lo+1 norms and a min-heap `high` holds the rest, so their tops are exactly sorted[lo] and sorted[lo+1]. Each new norm goes to one heap, and then I rebalance until `low` has lo+1 entries.

Several edge cases matter. I fill the heaps on every frame, including j ≤ 6, so they are ready once the threshold starts to apply. When j > 6, lo+1 is less than j+1, so `high` is never empty when I read its top. Ties do not matter, because equal values give the same top whichever heap holds them. The test should run a long random sequence with many repeated norms, including norms from only the third component on every fifth frame, so that the percentile falls among equal values. It should compare the output against referenceNormalise, which is probably the plain sort-based definition.